The slide animation tests are spread across several small tests, each repeating the same pattern: advance the clock, check the any-active, frame-due and slide-ended flags one by one, then read the icon's y. The behaviours are closely linked, and the repetition makes the file longer and harder to scan than the behaviour deserves. The wanted outcome is a shorter, denser file that still pins down every behaviour checked today: positions rounded toward zero, turning round mid-slide, a zero delay jumping at once, and the clock wrapping. The check that bad ports never slide should also get shorter.

Today the fixture has `After(ms)`, which advances the clock and returns `slides.animation_step()`, and `Y()`, which takes a frame and reads `icons[3].y`. Three tests build on these. The first starts a move to net 2 and checks the flags and y after 225 ms, 224 ms and 1 ms. It then confirms that the next step reports nothing moved. The second switches to the large screen and starts a move. It reverses after 150 ms and checks 75, then 68, then 43 at the end. The third sets the delay to 0 and sees the jump to 447 at the next step. It then sets the clock to 0xFFFFFF00 to check that a slide survives the wrap. The test for ports with no module or out of range ends with three separate false checks.

Most of the length comes from spelling out each flag and each y on its own line. I plan a fixture helper, `Steps`, that takes a list of millisecond increments. For each one it calls `After` and then `Y()`, and writes the three flags as digits plus the y into one string, with a '|' after each step. A single string comparison then shows the whole timeline at once, and a failure prints the full sequence rather than one mismatched boolean. Calling `Y()` right after each `After` keeps the same order of step and frame-take that the current tests use. That order matters because `take_frame` may affect what the next step reports.

With that helper the three slide tests fit into one, run in order on the same fixture. The "nothing moved" check turns into a trailing step of 0 ms that should read "000 147". The reversal follows on the large screen. One thing has to change: before the delay-zero part I must call `set_screen_size(0)`. Otherwise the expected 447 would be measured on the large layout, because the earlier part set size 2. I keep the `is_active(3)` checks where they still add something, after the first slide ends and before the delay-zero step. The clock-wrap part stays as it is.

For the bad-ports test I join `any_active()`, `is_active(99)` and the step's `frame_due` with `||` into one expectation. The trade-off is that a failure no longer says which one was true. I accept that for a check expected to stay false.

The merged test must still pin down these points. At 225 ms the first frame is not yet due (flags "100", y 87). At 449 ms y is 146, because 27 + 120 × 449 / 450 rounds toward zero. One more millisecond ends the slide at 147 and clears activity. The reversal from 75 gives 68 after 100 ms and ends at 43. A zero delay ends at the very next step. The wrapped clock still finishes the slide. I put the arithmetic in comments next to the expected strings, so the numbers stay explained.